When a thermo X2 block is written to the sheet without a time column, the next block's header (its sample line) ends up pasted as the block's last row, so its text sits among the numeric readings. This corrupts the output for that layout. The block should stop at its last actual reading in both layouts, as it already does when a time column is present.

In thermoX2Block the block runs from row r over `slices` rows, and lastRow is r + slices - 1. The reading count that the file's layout gives includes the next block's head, its sample line. The timeColumn_ branch already handles this. It starts a local `last` at lastRow and walks back while column 2 of temp2_ at that row is not a number. It then sizes both the sub() grid and the target range (24 + last) from that trimmed row. The else branch uses lastRow directly for the guard, the sub() and the target range 25..24 + lastRow. So the sample line's text lands among the readings.

I'll hoist the backward walk above the branch so both paths share one `last`. The else branch then guards on last >= 1 and uses last in place of lastRow. The walk stops at r, so a block with no numeric reading still keeps its first row. The no-time-column path takes columns 1 to n + 2 and writes to 6 + n, while the time path takes columns 2 to n + 2. The numeric check stays on column 2 for both paths, which is probably the reading-number column. That needs a look against the file layout. A test should load a multi-block file without a time column and check that the pasted range ends at the last reading, with no sample text below it. It should also check that the time-column output does not change.